The file-utility header names its parameters in plain lower case (path, fileName), while the project's convention prefixes parameters with "A" (AText, AEntry). Bring these declarations in line with that convention so headers read consistently across the code base. Behaviour must not change.

This header declares the path helpers: IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter, ExtractFilePath, ExtractFileName, FileExists, DirectoryExists, ForceDirectories and CreateDir. Their parameters are named path and fileName, but elsewhere the project names parameters with an "A" prefix, members with "f", and types with "T". The same rename is under way in the ini reader, the catalog and the error-page header, so this file should follow. I rename path to APath and fileName to AFileName and keep the trailing comments. The types stay as they are, string_view for the pure string helpers and const std::string& for the filesystem checks.

Parameter names in a declaration have no effect on callers or the ABI, so no call site needs to change. The matching definitions should probably be renamed too so that header and source agree, and any comment there that names a parameter needs a look. No new test is needed. A clean build plus the existing tests for these helpers is enough to confirm nothing moved.